Decoding a hostile or unusual JPEG can still cost far too much. A progressive picture within the pixel and scan limits can make the library hold huge buffers or re-read the same blocks many times. Incremental display can redraw after every scan, and a picture that fails decodes again on every request. Callers that turn the picture into another bitmap, such as sepia toning, hold the decode and a full copy at once. Errors show only a number, which users cannot act on. Decoding should stay within sane memory and work bounds, refuse early, explain why, and let toning avoid the second copy.

Today TJPEGImage guards decoding with only TJPEGLimits::MaxPixels and MaxScans. EJPEG reports just "JPEG error #%d" with the message code, so an empty file reads as a bare number. Decode() takes no arguments: the only way to learn whether a picture will decode is to decode it. Nothing seems to remember a failure, so every later EnsureBitmap call goes through the same expensive refusal again, though I still need to look at how the callers retry.

The gaps come from what the existing limits miss. A picture's pixel count says little about the library's own buffers. A progressive image keeps every coefficient, two-pass colour reduction keeps the whole picture, and all of that sits on top of the decoded bitmap. So I add MaxDecodeBytes, a budget covering the library's requests and the bitmap together. 1.25 GiB lets any 100-megapixel photograph through. The scan count alone also misses work: a thousand scans that each cover every block cost far more than a thousand tiny ones. MaxScansPerBlock bounds the blocks read, summed over all scans, relative to the picture's blocks. I set it to 10, which leaves room above the usual progressive scripts and still refuses pictures built from empty scans. MaxDisplayPasses bounds how many intermediate pictures incremental display draws. TJPEGDecodeStats records what the last decode did so tests can check these numbers directly rather than guess.

A refused decode should stay refused. I keep its exception_ptr in FDecodeError and raise it again until the data or a decode setting changes, and I keep no bitmap meanwhile. Refusals from our own limits need care. Their text comes from the limit message table in the current language, so when a kept refusal is raised again its message has to be built afresh. CheckDecode builds on Decode(checkOnly). It raises whatever a decode would raise before anything is allocated: the kept refusal, a header the library rejects, or a picture over the limits. This lets callers refuse before they allocate bitmaps the size of the picture. When the image is already decoded or empty, it does nothing.

For sepia and similar tones, the obvious path is EnsureBitmap followed by a toned copy. That keeps two full bitmaps alive. DecodeFiltered instead decodes into a bitmap that goes to the caller, and passes each 24-bit row through a plain function pointer plus context as soon as the row is decoded. The image is left without a bitmap, even on failure. The filter runs from inside the library's callbacks, where exceptions travel through ErrorMgr::pending, so it must not throw. An incremental decode writes rows in several passes, so the filter runs in every pass on that pass's fresh rows, and each final row is filtered exactly once. An 8-bit decode is left unfiltered, because a per-pixel colour change makes no sense on palette indices. Four-component pictures converted to 24-bit on our side must still be filtered after conversion.

Elsewhere, library errors get their text through format_message, so the message becomes "JPEG error #N: " followed by the library's own words. The header comment on EJPEG has to say so. A new SepiaBitmap has a takeDecode mode that uses the filtered decode.

Tests should pin down several things. The empty-input message now ends in ": Empty input file". Filtered decodes must equal a plain decode with the rows inverted, across baseline, progressive incremental, grey mode and CMYK input. The image must keep no bitmap after a filtered decode. A decode the pixel limit refuses must raise EJPEG and also leave no bitmap.